The run rules (what to do with an existing output file, and whether to go on after a failure) should make no difference when the output folder starts empty. Nothing checks this today, so a rule could quietly change file names or bytes in the plain case without anyone noticing. I want a check that every existing-file choice, in every output format family, writes exactly the files and bytes the default writes into a fresh folder.

The existing tests around the run-rules controls check naming, grouping and the rules that RunRulesOf reads back, such as KeepBoth with GoOn. Nothing ties those choices to what actually lands on disk when there is nothing to collide with. Because KeepBoth probably renames and Skip probably checks for existing files, a regression in either could change output names even in an empty folder. I want an end-to-end test that runs the process with two sources, a BMP and a JPEG, for each format button (BMP, JPG and AsIs). For each format it cycles ExistOverwrite, ExistSkip and ExistKeepBoth, and each run writes into its own new subfolder named after the format and a run counter, so every run really does start empty.

Each run has to end with only the done box. It must produce exactly two files, and the name-to-bytes map has to match the first run for that format. I turn FailGoOn on for one run so the failure rule gets varied too. I compare across choices within a format, not across formats, because JPG output will differ from BMP. SCOPED_TRACE on the format name makes any failure easy to place. The file also needs the map header included.